Burning a DVD subtitle pair (.idx/.sub beside the input) into the picture through ffmpeg does not work: with ffmpeg 7, the encode waits for ever. DVD pairs should burn correctly, with the output picture keeping its own size, as picture tracks inside the file already do.

Today every picture subtitle goes through one filter graph. The subtitle input is scaled to the stored picture with scale2ref, and the result is laid over the picture with overlay. For a DVD pair beside the input, the subtitles come from a second input (-i on the .idx), so the graph starts from [1:s:N]. ffmpeg 7 hangs when a filter stands between subtitles from a second input and the overlay, and the scale2ref on the subtitle side is exactly that filter. Picture tracks inside the file keep the current graph, and their existing test line stays as it is.

For the VobSub case I reverse the roles. The picture is scaled to the subtitles' canvas with scale2ref, the untouched subtitles are overlaid, and then the picture is scaled back to its own width and height. I take that size from the probe when it opened with a positive size, and from the first video stream otherwise. If neither gives a positive size, I fall back to the old graph, since I cannot scale back. The head that undoes a stored crop or turn still comes first. The header comment gets updated to describe this, and the DVD test expects the [0:V:0][1:s:1]scale2ref[canvas][sub];[canvas][sub]overlay,scale=320:240 chain.